The comment-template store and a few other helpers still use capitalised method names such as Load, Save, Count, GetTitle, GetText, Add, Delete and Clear. The rest of the code base uses lower camel case, for example section, checkIndex, fillTemplateList and selectChannel. The mix makes the API harder to read and to guess. The store's public methods, and those of similar helpers like the running-mean series and the run presenter's sync handlers, should follow the same lower-case-first convention. Every caller, including the comment window and the tests, should be updated so behaviour stays exactly the same.

Today the comment window drives CommentStore through Load when it is built and Count with GetTitle to fill the combo box. It uses Count with GetText when a template is chosen, Add when inserting, Count with Delete when deleting, and Save to write back. Inside the store, checkIndex and section are already lower case, so the class itself is inconsistent. The problem is only naming. Nothing about loading, saving, index checking or the "all templates in use" warning needs to change.

The store's methods get lower camel case names: load, save, count, title, text, add and clear. Delete cannot become lower-case delete because that is a C++ keyword, so it becomes remove. I prefer that to erase, which could be confused with the vector erase calls inside the method. The Get prefix on title and text is dropped rather than kept as getTitle, which matches how section is already named. Keeping the old names as forwarding aliases is possible, but it would keep the inconsistency in place. Since every caller is inside the project, I rename outright and let the compiler find what I miss. The store's header declarations and its internal calls, such as checkIndex using count and load calling clear, also need updating.

While doing this I apply the same convention to StaticValue (add, count, limit, mean, clear) and to the RunPresenter Sync methods. RunPresenter itself reads heaterOnSeries entries through count. Anything else that calls these, such as the worker side that probably invokes the sync hooks, still needs a search. No test should need a new assertion. The existing comment window test that reloads the file through a fresh store, and the StaticValue tests, only change the names they call. If they still pass, that confirms the rename kept behaviour unchanged.